Two test files each carry their own private copy of the same iconv(3) conversion routine. One is the external-subtitles encoding tests. The other is the character-encoding detector tests. The two copies are almost identical, but their parameter types differ: one takes C strings and the other takes std::string. Any fix or tweak to one copy can silently miss the other. I want a single shared conversion helper that both test files use, living beside the sample subtitle scripts they already share. The tests themselves should behave exactly as before.

Right now this test file defines a file-local `convert(text, from, to)`. It opens an iconv converter and sizes the output buffer at four times the input plus 16 bytes. It runs one iconv call and returns nullopt if opening fails, if iconv returns -1, or if any input is left unconverted. Otherwise it trims the buffer to what was written. The detector tests define the same logic, except that `from` and `to` are `const std::string&`. Each file uses its copy to turn the UTF-8 samples into legacy encodings such as WINDOWS-1251, ISO-8859-2 and UTF-16LE. The detector file also uses it in reverse, in its `decode` helper.

The root of the duplication is simply that nothing shared existed to hold the helper. Both files already depend on the samples header, which holds the subtitle scripts in `quillon::test::samples`. That header is the natural home. I'll put the function there as an inline `quillon::test::convertWithIconv` so both translation units can include it without ODR trouble. The header then needs `<iconv.h>`, `<optional>` and `<string>` next to its existing `<string_view>`.

I'll take the std::string signature rather than `const char*`. The detector's `decode` passes a `std::string` character set, and the call sites here pass string literals or `parameters.encoding`. Both of those convert implicitly to `const std::string&`, so every caller compiles unchanged apart from the name. I'm also giving the helper a more specific name than `convert`. A bare `convert` in a widely included test header could easily collide with or shadow something. This file keeps its `using test::...` declarations as they are, so I'll qualify the calls fully as `quillon::test::convertWithIconv`.

The edge cases remain the same: a refused encoding still yields nullopt, and the parameterized test still asserts on that with its "iconv can't write the sample" message. The edge tests still dereference the result directly for UTF-16LE, WINDOWS-1251 and ISO-8859-2, which are assumed to be available. The buffer-size heuristic and the single-call, no-flush behaviour are unchanged. That is fine for the stateless encodings used here, and these tests don't exercise stateful ones. The local copy in this file and the one in the detector tests both go away. Any include of `<iconv.h>` in this file is probably now redundant, but it's worth checking rather than assuming.

No new test is needed, since this is a pure refactor. The existing suites are the check that nothing moved: the encoding round-trip, the per-track encodings in one Matroska file, and the unmarked UTF-16 case must produce identical bytes and pass as before.